The string utilities carry a UTF-8 ⇄ UTF-16 conversion layer: decode, encode and a validity check, plus a test table. The program's text handling appears to run on code page 932 (ANSI) and UTF-16, so this layer is probably unused and is code we maintain and test for nothing. It should go from the header, the implementation and the tests. CP932 conversion and character-boundary search must keep working exactly as they do now.

Today an anonymous-namespace helper, utf8At, decodes one sequence at a position. It returns a code point and a length, or length 0 when the bytes are not valid UTF-8. It rejects lead bytes outside C2–F4, continuation bytes without the 10xxxxxx pattern, values below each length's minimum, anything past U+10FFFF, encoded surrogates, and sequences cut short at the end. On top of it, utf8ToUtf16 emits U+FFFD per bad byte and builds surrogate pairs. utf16ToUtf8 turns lone surrogates into U+FFFD. isValidUtf8 walks the string with the same rules. The Utf8Conversion test pins all of these cases except the below-minimum check, which its overlong case never reaches because C0 is already rejected as a lead byte.

My plan is to delete the three functions, their header declarations, the helper and the test together, rather than leave the routines in place untested. Before that, I need to search the project for any caller of utf8ToUtf16, utf16ToUtf8 or isValidUtf8, because the build is the real check here. The <utility> include in the implementation file probably only serves std::pair in utf8At, so it can go too. I should confirm nothing else there uses it. isSurrogate, isHighSurrogate and isLowSurrogate stay in the header, since other code may well rely on them. No new test is needed. The remaining Cp932Conversion and AnsiFind tests should still build and pass unchanged, which shows the CP932 path is untouched.